Tessaro has no proper program icon. The About box paints a small placeholder tile of green bars by hand, and it appears nowhere else. The main window, the tray entry, the dialogs and the taskbar all show the generic default. The About box also never says which version is running, only the build date and time, and it sends readers to a "web page" behind the "?" button, though that button opens the manual. I want one real icon used everywhere, the version number shown in the About box, and the pointer text corrected. Users reporting problems need to be able to tell which release they have.

Today the About box draws its icon itself. A function in an anonymous namespace paints a dark rounded tile with seven bars into a QPixmap, sized to the device pixel ratio, and the dialog puts it in a QLabel. Nothing else in the program can reach that drawing, so the main window, the system tray icon and every dialog fall back to the platform default. The text starts with "Tessaro Audio Workstation" followed by __DATE__ and __TIME__, and carries no version number. The remote-control banner has its own hard-coded "2.43", so the product version lives in a separate place from anything the About box could show.

I'm going to replace the painted tile with an SVG in the resource system, at :/icons/tessaro.svg, and expose it as a static CAboutBox::ProgramIcon() returning a QIcon. That way the main window, the tray icon and the application-wide setWindowIcon can all share it. I'm keeping it on CAboutBox rather than creating a new icon class, because the About box is where the icon already lives and the other callers already depend on the UI layer. Using an SVG QIcon also makes the manual pixel-ratio handling unnecessary. For the label I'll use ProgramIcon().pixmap(40, 40), and QIcon should render at the window's ratio. I still need to check this on a high-DPI screen, because the old code scaled explicitly. The dialog sets its own window icon too, even though the application icon would probably cover it.

For the version I'll read a kTessaroVersion constant from core/Version.h, and the remote banner's kRemoteProductVersion will point at the same constant so the two cannot drift apart. A static VersionText() builds "Version " plus that string. Text() puts it after the product name, ahead of the build stamp. The application also gets setApplicationVersion, so Qt-level queries agree.

The manual wording changes from "web page" to "manual". The remaining text and the LAME version argument stay as they are.

One edge case is a resource that fails to load. QIcon then still comes back non-null, since it holds a file name, but its pixmaps are empty and the label shows nothing. I need the .qrc entry and the SVG image-format plugin deployed, otherwise every window silently loses its icon. A test should check three things: Text() contains "Version " followed by kTessaroVersion, the text mentions the manual, and ProgramIcon() is not null and yields a non-empty 40×40 pixmap. Together these confirm the resource is bundled.